The benchmark source for reading input through an input source does not follow the project's formatting style. The access specifiers in the TInputFiles class are indented by one space, and the file ends with extra blank lines. It should be brought in line so that the formatter reports no changes and reviews stay free of whitespace noise.

The TInputFiles class in this benchmark writes its "public:" and "private:" labels with a one-space indent. That is the Google-style offset, while the project style probably wants access specifiers flush with the class keyword. After the closing velmora namespace the file also has trailing empty lines. This is most likely hand-written code that has not been through the project's formatter. Because of that, anyone who runs the formatter on it gets unrelated whitespace churn in their own change.

The fix is purely cosmetic. I drop the indent on both access specifiers and trim the trailing blank lines so the file ends right after the namespace comment. I leave kTargetSize, the Make logic and the BENCHMARK_CAPTURE registrations alone, because no behaviour should change. A formatter pass over the file should come back clean afterwards. Nothing needs a new test, but the benchmark should still compile and register the same cases.